Server connections that GIO has mounted, such as an sftp share, do not show up as drives of their own. At best they sit as plain folders under gvfs' single FUSE mount. Worse, all work under that mount shares one worker, so one server that stops answering stalls every other connection. Each connection should be its own remote drive, labelled by its address, and a hung server should hold up nothing else.

Today volumesFromMounts turns only the mount table into volumes. gvfs exposes all its connections under one fuse.gvfsd-fuse mount point, so there is at most one lettered volume for all of them. The worker key for a path is probably the longest containing mount point, so every connection ends up on one thread. I want volumesFromMounts to take a list of server mounts as well, with a default of empty so current callers and tests keep working. Each entry has a URI, a folder name and a FUSE path. Every mount with a non-empty path becomes a Remote volume rooted at that path with a trailing slash, labelled by its URI or, when the URI is empty, by its name. A mount with no FUSE path gets no volume. readVolumes gets its server list from the servers module.

For worker keys I'm adding workerKeyOf in two forms. The pure one takes a mount list and a server list, so a test can pin it. A known server path wins. Otherwise the longest containing mount point wins, and when that mount is gvfs the first-level folder under it is the key. The path equal to the root minus its slash has to count as inside. The convenience form reads the live tables. It prefers volumeRoot when that is longer, for volume lists whose volumes are plain folders. Tests should cover two sibling gvfs folders getting distinct keys, a path outside every mount falling back to "/", and a server with an empty path being skipped.